The network window has no way to check the study for a change of heat source to a heat pump. The check runs at the heat pump's lower supply temperature, with the flows and figures of the network already calculated. A user should be able to start this move from the network window, next to the boiler room command. Until a calculation has been made, the user should get the same "press < ΥΠΟΛΟΓΙΣΜΟΙ > first" refusal the boiler room gives. The button also has to take its place in the window's keyboard tab order.

In the network window, CmdBoiler is the last command button before TxtLoaD in the tab round. After it, focus goes to TxtLoaD, TxtFlow and Cmd_Exit, then wraps back to CboPipes. The boiler room command refuses with "... Πατήστε, πρώτα, το πλήκτρο < ΥΠΟΛΟΓΙΣΜΟΙ > ..." until a calculation exists. The heat pump window needs the flows a calculation leaves, so its command should guard the same way and show the same text. I want the two commands to behave alike, and I won't add a separate message.

I'll put a CmdHeatPump button right after CmdBoiler, so the tab round runs CmdBoiler, CmdHeatPump, TxtLoaD. The test noCellOfTheTableTakesTyping's neighbour, the tab-round test, has to list the new name in that position. It already compares the backward round as the reverse of the forward one. The tests in the other files probably open FrmHeatPump through this button, so the object name must be exactly CmdHeatPump.

The new heatPumpCommand test uses threeLevels, opens the window and clicks the button. It expects exactly one message box with the refusal text. After calculate(), a second click should show no box and leave no modal behind. In this fixture no study sits above the window, so the heat pump window probably just doesn't open here, and the click has to return quietly. That's the edge I need to pin down. The full flow, with the network checked at the new flows and nothing left on disk afterwards, belongs to the wider main-window tests.